The camera control cannot yet auto-expose from its panel. The "Set" button for auto-exposure, the target radio buttons (100%, 75%, 50%, 25%) and the accept button do nothing. Users want three things. A click on Set should run an auto-exposure pass, starting live video just for that pass if it is not already running. While a run is going, the button should read "Stop" and end the run when clicked. The chosen target radio button should set the target brightness. The live thread should also pick up display mapping limits loaded from the registry, and it must never outlive the control when the control is destroyed.

Today the live-video side of the form is thin. There is a LiveThread pointer on the host, and StopLive in the live file only clears LiveActive and LiveRequested, because there is no real thread to join. The live thread object is now becoming a real thread. It has a frame loop, it holds a reference back to the control (it is constructed from TBXTessvikFerroFW), and the control owns it. That means the control needs a teardown path that ends and deletes the thread in whatever state it is in. I'll add EndLiveThread and call it from FormDestroy right after Quit. I considered free-on-terminate, but the control deletes the thread after waiting for it, so deleting it explicitly is cleaner.

Auto-exposure belongs in its own panel file, next to DepthGain, ExposureDisplay and Binning. It gets AutoExpose(void* buffer) for a single run, plus click handlers for the target radios and btn_AutoAccept, all wired through a new BindAutoExposureHandlers. The Set/Stop button is tied to live start and stop, so its handler AutoExposeClick lives with the live code under a new BindLiveHandlers. BindHandlers calls both binders. AutoExpose runs on the live thread while streaming is stopped, but the host can also call it. It writes into the live thread's display buffer, which is AcquisitionFrameBytes() long. A run ends when the exposure settles, when a limit is reached or after 40 frames. The AutoExposeAbort flag ends a run early, and AutoExposeOnly makes the next live start do one pass and then stop. Stopping can come from the host or from the live thread itself after that pass, so LiveStopMutex serialises the two.

The six mapping limits live on the form, and the thread keeps its own copies. CopyMappingToLive pushes them across, and LoadFromRegistry calls it after the loaded values are shown. The tests that construct BXTessvikFocus need the control passed in. A test should pin down three things. Destroying the form with a live thread leaves no running thread. A Stop click ends a run that is in progress. The target radios set AutoExposureTarget according to the first checked button.